The hand-run Bluetooth harness keeps its own delegate that repeats, in its own way, the walk the integration tests' recording delegate already does: connect a found clicker, discover its service and command characteristic, switch notifications on. The two can drift apart, so the manual tool may not exercise what the tests check. I want the harness to use the tests' recording delegate. It should print each event as it happens, show when notifications are switched on, and still report callbacks that arrive from inside a call. Event reports should also be simpler and consistent.

Today RecordingDelegate appends every adapter callback to `events` through `record`, and it counts a callback as reentrant when `depth_` is above zero. It also keeps the found peripherals in `discovered` and offers a `peripheral(identifier)` lookup. Each callback builds its BluetoothEvent by hand. The central callbacks put `central.state()` into the event, and the peripheral callbacks put `CentralState::unknown`. With `subscribeClickers` it calls `setNotifyValue` on the command characteristic, but it records nothing at that step. A listener reading the events cannot tell that notifications were requested.

The harness needs to see events live, not only read the list afterwards. So I will give the delegate a callback that `record` calls right after the push, passing the new event and whether `depth_ > 0`. That flag matches the test for `reentrantCallbacks`, so the harness gets the same reentrancy signal the tests count. I prefer this to having the harness subclass the delegate and override each callback. That would bring back the duplication I am trying to remove. I also prefer it to polling `events`, which loses the ordering against printing.

In the discovery callback, the peripheral has to go into `discovered` before the event is recorded. The harness prints the device name, and the only place it can get it is `discovered.back()` at the moment it is told of the event. The recording stays ahead of `onDiscovered` and the auto-connect, so the order of events in the list does not change.

Subscribing becomes an event kind of its own, recorded after the `setNotifyValue` call returns. It marks that the request was made, not that the platform confirmed it. Any callback raised inside that call will be recorded, as reentrant, before it. I switch the loop to skip non-matching characteristics with `continue` so the call and the record sit together. The new kind goes between `characteristics` and `value` in the enum. The harness indexes a name table by the enum's integer value, so its table must follow the same order.

Building events by hand is repetitive, so I will route them through a small private overload that takes the kind, the peripheral, and an optional error, attribute and value. That overload always writes `CentralState::unknown`. This is a real change: discovered, connected, failedToConnect and disconnected events will no longer carry the central's state. Only `Kind::state` events will hold a meaningful state. The central parameter becomes unused in the connect, fail and disconnect callbacks. I need to check whether any integration test reads `state` off those four kinds. The `peripheral(identifier)` lookup and the steady-clock timestamp field look unused once the harness stops being its own delegate. I will drop them, together with the `<chrono>` include in the header, after searching for callers and for reads of `at`.

Tests should pin down several things. With `subscribeClickers`, one subscribed event is recorded per command characteristic, carrying that characteristic's UUID, after the characteristics event. The new callback fires once per recorded event, in the same order as `events`. Its reentrant flag is true for exactly the callbacks that `reentrantCallbacks` counts. When the discovered event arrives, `discovered.back()` is already the peripheral it names. Finally, the harness still ends with a non-zero exit code when any reentrant callback is reported. I still need to look at how the rewritten harness works that out.